In Fortran mode, a real constant written with a D exponent, such as 0.1d0 or 1D-1, is not read as one number. Real constants also get the wrong precision. An unmarked constant should act as a default (4-byte) real, and a D exponent should make it double precision, as Fortran requires. Otherwise initial values come out wrong.

In the tokeniser, a Number token runs over alphanumerics and dots. It takes a '+' or '-' only when the character before it is 'e' or 'E', and never in a hex literal. So 1D-1 splits at the '-': the token "1D" ends, and "-1" is left over as separate tokens. Letters like 'd' are already taken by isalnum, so 0.1d0 does form a single token. The only gap is the signed exponent. I will extend the sign rule so that, when isFortran() holds, a preceding 'd' or 'D' also lets the sign in. I keep this Fortran-only because in C a "d" is not an exponent marker.

Joining the token is only half the fix. scalarImage also has to turn the D into 'e' before strtold. It has to round an unmarked real through float, and it has to stop reading 'l'/'L' as a long suffix in Fortran. The tests should check that double precision d = 0.1 gives the float-rounded image, while 0.1d0 and 1D-1 give the full double.